When a Claude sign-in is started from the intro, its activity sheet opens behind the intro and the user cannot see it. The sheet should appear above the intro and About when the intro asks for it, but still below a confirm question and sign-in.

Today PanelState::overlays builds a fixed bottom-up stack: the activity sheet first, then About, intro, confirm and signIn. That order suits a sheet opened from the panel itself. It fails when the intro launches something that shows the sheet, because the intro then covers it. The intro already knows when it has raised the activity (its `raisesActivity`), so I pass that in as a new `activityRaised` flag. When the flag is set, activity moves to sit just above the intro. I keep the single ordered table and give activity two candidate slots, guarded by `sheet && !activityRaised` and `sheet && activityRaised`. At most one of them can apply, so activity never shows twice.

I default the flag to false in the header, so existing callers keep the old order without edits. The QML caller still needs to pass the intro's `raisesActivity`. Confirm and signIn stay above the raised sheet. The tests should pin two cases. With sheet, intro and confirm showing and the flag raised, the order is intro, activity, confirm. With the flag raised but no sheet, only the intro shows.